The test sources do not follow one layout. Some statements run well past the line width the rest of the code keeps to. Some one-line helpers are spread over four lines, and template headers sit on the same line as the function. Other wrapped calls break in different places. Running the project's formatter over these files rewrites them, so formatting checks fail and real edits get mixed with layout churn. I want the test files brought into the formatter's style, and no test's behaviour or expected values should change.

This test file for the main window currently mixes layouts. Several statements are long single lines, such as the tab-text checks on "Onglets" with "Codes des disciplines et fonctions (n)", the MCommentaires block comparison and the visualRect lookup on Arbre1. The small helper NombreCodes takes four lines for a one-statement body. The template helper Enfant has its template header on the same line as the function signature. The QStringList and char-array tables of menu action names are wrapped by hand, one or two names per line. None of this is wrong for the compiler, but it is not what the formatter produces. Running the formatter therefore leaves a large diff that has nothing to do with any real change.

The cause is simply that these files were written or edited without the formatter being applied. Other test files have the same problem. The disciplines loading data, the disciplines model test and the XML scanner test carry the same mix of over-long lines and lines wrapped short of the limit. I reformat them together so that the whole set of tests is consistent. Fixing only this file would leave the same noise elsewhere.

I could hand-edit only the lines that look worst. That would again leave output the formatter disagrees with, and the next automated pass would undo my choices. So I take the formatter's output as the answer everywhere. Long calls wrap where they pass the line limit, and short bodies go on one line, as NombreCodes and the U and SiecleUtf8 helpers do. Template declarations break onto their own line. The name tables are aligned in columns. In one place a trailing comment loses its column alignment with the comment on the previous line, and I accept that too.

The one edge case that needs real care is adjacent string literals next to hex escapes. The expected CSV content is written as "\xEF\xBB\xBF" followed by a separate literal beginning with "DOC". The Windows-1252 sample is split as "Fran\xE7" then "ais". Those splits are what end each hex escape. If they were merged into one literal, \xBF would swallow the following D and \xE7 would swallow the a, which would change the bytes under test. The formatter keeps them as separate literals and only puts each on its own line, so the byte values stay the same. I check that no literal is joined. The same applies to the data for characters Windows-1252 lacks, where the escape sequences have to stay exactly as written.

Nothing else has to change. No identifiers, expected strings, counts or argument orders move. The alignment inside the noms array only adds whitespace between elements. I also make sure that wrapping an expression inside QCOMPARE keeps its parentheses, such as the QStringList braces wrapped in extra parentheses. Otherwise the commas in the braced list would be read as extra macro arguments.

No new test is needed, since there is no new behaviour. What has to hold is that every test still builds and passes with the same results as before. Running the formatter again over these files should then leave them untouched. That is the property I want to pin down, for example with a formatting check that reports no differences.